Mouse button checks across the scene and UI code compare the key against bare numbers such as 1 and 2, and some state fields are compared against raw integers too. Readers have to guess that 1 means the left button. The wanted outcome is for these checks to say which button or state they mean, with no change in behaviour, so the code is easier to read and stays consistent.

In CLevel::OnMouseDown the scene path bails out when key != 1 or the point is outside the scene. OnMouseUp only clears the carried object and plays "mobile_object_release" when key == 1. The same bare 1 (and 2 for the right button) appears in the inventory, interface buttons, tips, map objects, the puzzle menu and the game screen routing. The trigger system even keeps its own local KEY_LEFT and KEY_RIGHT copies. The UI window header is the natural owner of the button codes, so I include "ui/ui_wnd.h" here and compare against UI_KEY_MOUSE_LEFT. I don't add per-file constants, which would just keep the duplication going.

The values must stay 1 and 2, or every handler would change meaning. The minigame branch forwards key untouched and needs no edit. The sibling files get the same treatment, and the map and bubble state literals become their named states in the same pass. A test should confirm that a left press still starts a carry and that a right press is still ignored.